The batch run's utilization percentages can come out wrong. A very large rate no longer fits the small text buffer and is cut short, and the decimal point can follow the C locale. Percentages should always show the full value with one decimal and a point, like the other number text now does.

Right now `Percent` prints the rate with snprintf "%.1f%%" into a 32-byte buffer. For any rate whose integer part runs past about 28 digits, the text is silently truncated. snprintf also takes its decimal point from the current C locale, so if the program ever sets one, a comma could appear. The number formatting code is moving to std::to_chars, which is locale-independent and rounds the exact binary value in the same way. Using it here keeps the two consistent.

I size the buffer at 400 characters. That covers the largest double in fixed notation (about 309 integer digits) plus a sign, the point and one decimal, so to_chars should not fail. If it ever does, I fall back to an empty number rather than garbage. The "%" is appended outside the buffer. NaN and infinity should still come out as "nan" and "inf". A test should check "12.3%" for 12.34, rounding at a half, a huge value printed in full, and a point under a comma locale.